In the lesson editor, "Zusammenfassen" can merge units into a single unit that is longer than a school day. No timetable can place such a unit, and the project file does not accept it either. The merge should be refused with a message that states the resulting length and the number of hours in a day. The existing units should stay unchanged.

At present, LessonEditor::Merge only rejects a sum below 1 or above kMaxLessonHours. That guard exists for damaged lengths and fails silently. A legitimate merge, for example nine single hours when a day has 8, passes the guard and produces a unit that can never be placed. I want a second check after the damaged-length guard that compares the sum with DayHours(data_.Angaben). Unlike the guard, this refusal is something the user caused, so it needs a "Hinweis" message through a Reporter, the same way Split already reports. That means Merge gains a Reporter& parameter. TUnterrichtForm::ZusammenfassenClick passes reporter_, and every test call passes rep.

The boundary is a strict greater-than, so a unit exactly one day long is still allowed. The new test pins this down on a nine-unit block, assuming a day of 8 hours. Merging all nine is refused with the exact message, and the block keeps nine units. Merging eight succeeds.